The returns view gives figures but nothing to draw a chart of the period from. A chart needs the account or position value at the close of each day of the period asked for. When a benchmark is chosen, it also needs the benchmark's closes on the same days, scaled so both lines start at the same point and its movement reads against the value. The scaled line must agree with the benchmark total already reported for the first row. A benchmark with no bars should give no line at all, not a misleading one.

Today `measureReturns` builds a `ValueSeries`, works out `from` and `to`, and adds one row per period, each with its `PeriodFigures`. The `Benchmark` class only answers `change(from, to)`. That function finds the first bar at or after `from` and takes the start as the close before it, or else the open of that first bar. It takes the end as the last close at or before `to`. Nothing per-day leaves the function, so a caller cannot draw either line. I want a second entry point, `analyseReturns`, that returns the rows together with a daily value series and a scaled benchmark series. `measureReturns` should then simply return its rows, so current callers keep the same figures.

The chart has to match the reported `benchmarkTotal`, so both must pick the start the same way. I pull the start logic out of `change` into `startOf(from)`: the last close before `from`, else the first bar's open, else 0 when there is no bar. `change` then uses it, returning nothing when `end` is at the beginning or the start is not positive. That matches the old guard. The old check `first == end && first == bars_.begin()` comes down to the same no-bar case. For the daily line I add `closes(from, to)`. It walks the calendar with `dayNumber`/`dateOfDayNumber` and carries the last close seen, giving 0 before the first bar. A single forward cursor keeps the walk linear and avoids a binary search per day.

Scaling lives in a local helper. The natural anchor is the value before the period, which is the first row's `startValue`, paired with the benchmark's `startOf(from)`. The benchmark's day-by-day ratio to its start is then exactly the total that `change` reports. If either anchor is missing, for example when the period starts at the account's first day and the index has no earlier bar, I fall back to the first day on which both the value and the close are positive. Days before that anchor become 0 so the chart leaves them blank. If no such day exists, the series is empty. I considered always anchoring on the first common day. That would drift from `benchmarkTotal` whenever a pre-period close exists, so I rejected it.

There are edge cases. `rows.front()` is safe because the early return covers an empty series and `from > to`. I still want to confirm that the first `add` always runs after that point. I use `!(x > 0)` so NaN also counts as missing. The values vector spans every calendar day from `from` to `to` via `values.at`, and `closes` spans the same days, so the indices line up.

The header needs a `ReturnsAnalysis` struct holding rows, values and benchmark, plus the new declaration, documented with the anchoring rule. Because the early return gives `{}`, it now builds an empty analysis.

Tests should pin down several things. With a period starting mid-year and a prior close, both series start at the value before the period, and the index's 10% rise shows at the end. The ratio of last to first benchmark point should equal `benchmarkTotal`. The vector lengths should equal the number of days. From the account's start, the days before the index's first bar should be 0 and the end should still scale correctly. A benchmark code with no bar file should yield an empty benchmark.